After a user picks a community and the shop information arrives, the app saves the shop but leaves the user on the community chooser. The main tabbed shell should open at that point, so the user can actually start using the app after choosing.

Today `shopInformationArrived` fills `m_shopModel`, stores its `storeId` under `kShopIdKey`, and caches the shop through `CacheManager`. It then starts the announcement request through `UserDefaults` and reloads `rightList()`. Nothing builds or shows the main shell, so the flow ends on the chooser. The comment already says the announcement may return after the shell is up, which means the shell is expected to exist by then.

I will build a `VLTabbarController` once the shop is saved and store it in `Global::sharedInstance().rootTabBarController`, so other code can probably reach the shell through the global. I then present it animated from `navigationController()`, falling back to `this` when there is no navigation controller. I present it rather than swapping the window root because presenting is the path this controller already offers. The earlier screens stay underneath. Each new choice creates and presents another shell and overwrites the global pointer. That repetition and the ownership of the old shells still need a look. A test should check that after shop info arrives the shop id is stored, the global tab bar controller is set and presented, and that presenting falls back to the chooser itself when it has no navigation controller.